Some warnings written for the administrator start with a hand-typed "pusla:" and others do not, so the log reads unevenly. The new warnings about unposted documents and database failures carry no such prefix. The count report warnings on closing should match them: the same wording, with the hardcoded program name dropped.

In leaveCountReport there are three qWarning calls: one when the working list cannot be read, one when the report file is not written, and one when the desktop entry is not made. Each begins its format string with "pusla: ". The same prefix is being dropped from the warnings in RoleChoice and GridLayout. The newer messages, such as "document not posted" and the one databaseFailureReason builds from its failed argument, never had it. The prefix is probably either added once where log output is handled or simply not wanted, but that still needs a look. Either way, repeating it by hand in each call is what makes the log uneven.

I only strip the leading "pusla: " from those three format strings. The arguments, the order of the calls and the early return after DbError stay as they are. Nothing else in the function's behaviour moves. A test that captures warnings, for example with QTest::ignoreMessage, would pin down the exact new texts, such as "the count report %s was not written: %s" without the prefix. Any existing expectations that still include "pusla:" need updating.